When the upper window closes while a key is still held, some keyboards send their repeats as plain key presses with no release between them, or as release and press pairs not marked as repeats. The guard then stops treating the key as held and lets its input reach the window beneath. Any repeat, release or fresh press of a key pressed on the upper window should keep the window beneath protected.

Today `m_heldKeys` holds the keys that went down on the upper window and have not come up yet. After Release(), `ContinuesHeldKey` accepts only a release of one of those keys or an event marked `isAutoRepeat()`. A plain press from a keyboard that repeats without marking its repeats is not accepted, so it probably reaches `guarded`. An unmarked release erases the key from the set, and the unmarked press that follows is then not recognised as the same key at all.

I will keep a second set, `m_gestureKeys`, that records every key pressed on the upper window and is never reduced. `ContinuesHeldKey` will test membership in that set and return true for any press or release of such a key. A press puts the key back into `m_heldKeys`, and a release not marked as a repeat takes it out. That way `m_heldKeys` stays an accurate record of what is down for the `kHeldKeyPatience` wait. I considered loosening the auto-repeat check alone, but that would still lose the key after an unmarked release. The header comment needs rewording to match.

A consequence is that a key pressed and already let go before Release() also counts: pressing it again during the interval is swallowed and restarts the interval. Tests should cover three cases: unmarked presses without releases, unmarked release and press pairs, and a key released before Release() and then pressed again. In each case the events aimed at `guarded` should be swallowed and the interval restarted.